The hold daemon decides whether to hold a file by calling fstat and fstatfs on the descriptor a client passes in. On a FUSE or network file system, fstat runs that file system's getattr, so a stalled FUSE daemon or unreachable server can hang the daemon's thread while it is only checking the request. The refusal also relies on a fixed list of known remote file-system magics, so any file system missing from that list gets through. The daemon should learn a descriptor's file-system type without calling into that file system. It should hold files only on file systems known not to stall, and refuse everything else with a clear reason.

Right now Inspect calls fcntl, then fstat, then fstatfs, and records the magic number. Judge refuses a file when StallingFileSystem recognises that magic from a hand-written list of FUSE, NFS, SMB, Ceph and similar. The trouble is the order of operations. fstat runs the file system's getattr, so a FUSE daemon that never answers, or an NFS server that has gone away, blocks us before we have even learned that the file is on such a file system. A denylist of magics also fails open: any file system it does not name counts as safe to hold.

What I need is a way to learn the descriptor's mount without touching the file system. /proc/self/fdinfo/<fd> gives the mnt_id from memory, and it works for O_PATH descriptors too. A short, bounded read of it is enough. I then look that mount id up in a mountinfo to get the file-system type as a string such as "ext4", "fuse.bindfs" or "nfs4". I search the client's /proc/<pid>/mountinfo rather than our own. The client may sit in a different mount namespace, or may have a FUSE mount that only it can see. A mount that is not among the client's mounts gets refused outright. To be sure the /proc directory belongs to the client and not to a later process that reused its pid, I open the directory first and then poll the client's pidfd with a zero timeout. If the pidfd is readable the process has exited, and I give up. A missing pidfd also means refusal.

With a type string in hand, I can move from a denylist to two allowlists. The first decides whether fstat may be asked at all. The second decides whether a regular file there may be held. Both will probably live next to the mountinfo parsing. StallingFileSystem and the fsMagic field go away. FileFacts gains described (fcntl answered), placed (the mount was found) and fsType. ok now means only that fstat answered, and fstat is asked only on an inspectable file system.

Judge's order matters. "Cannot be inspected" now depends on described, and the O_PATH and access-mode refusals come right after it, since those need only fcntl. Next comes "not among the client's mounts", then the not-inspectable refusal. Only after that does a false ok mean failure, followed by the regular-file check, the holdable check and the owner rule. A FUSE file must therefore be refused as a file-system problem, naming its type, and not as a generic failure. The mountinfo reader must handle lines split across 64 KiB reads by carrying the partial tail over to the next read. It must also stop once the table passes a size cap (16 MiB in the new constant) and then refuse.

Other files change along with this. Inspect's callers must pass the client pid and pidfd. The status expected for FUSE, NFS and CIFS in the policy test needs a look against the refusal Judge now returns. The test helper Facts should take a type string, default "ext4", in place of a magic, and set described and placed.

Tests should pin down several cases. A mount not found among the client's mounts is refused as a file-system problem. A non-inspectable type with ok false is also refused that way rather than reported as Failed. An O_PATH descriptor is still refused as not readable before any mount refusal. An empty FileFacts still reports Failed. Parsing should find the mount id in fdinfo and match the right mountinfo line, including a long table read in chunks.